Reading a file sizes its cell table from a guess made on the first block. When the guess is too low, growing the table copies every cell into a fresh block; when too high, the unused rows' memory stays held. Large tables should grow without copying and be cut back to exactly the rows read, releasing the rest untouched.

Today a large array grows in `resize` by asking `Grossspeicher::anfordern` for a block at least twice the size, copying the old cells over and freeing the old block. For tables of many megabytes that copy is costly. Shrinking never gives memory back; it only zeroes the tail. Blocks from `Ab` bytes up are mapped pages on Linux, so I can add one call that changes a block's size. For a mapped block it uses `mremap` with `MREMAP_MAYMOVE`, which moves page tables and does not copy bytes. It keeps `gemappt` in step with the old and new `laenge` and throws `bad_alloc` on failure. Every other case, including blocks that cross the `Ab` line, falls back to allocate, copy the smaller size, and free.

The edge cases are a null block or `alt` of 0, which just allocates, and `neu` of 0, which frees and returns nullptr. A cut also keeps the page the new end falls in. The old bytes there must be zeroed up to `min(alt, n)`, or a later grow would show stale data where zero is promised. `Grossfeld` then gets `zuschneiden`, and `Zeilentabelle` wraps it. A test should cut and grow across the `Ab` threshold and check that the capacity is exact, the kept prefix is intact, and everything past it reads zero, including after a later `resize`.